The options-page smoothing test starts the back buffer in a stretch mode the page itself sets, so a mode check could pass even when ticking the box changes nothing. The starting mode should be one the page never sets, so every observed mode comes from the page.

The test makes a fresh memory DC for gApp.BackBufferDC. It then forces it to COLORONCOLOR with SetStretchBltMode before creating the IDD_PAGE_OTHER page and ticking the smoothing box to 1 and then 0. COLORONCOLOR is probably one of the two modes the page switches between. When the test reads back the mode, a value the page should have written can then already be there from the setup. That hides a page that fails to apply a setting, or applies it only later, and the test would pass for the wrong reason.

I drop the forced mode and leave the DC at the default a new compatible DC has, BLACKONWHITE. The page never sets that mode, so any mode seen after a tick must come from the page. A comment beside the call says why no mode is set. The loop and its checks stay as they are. They still have to confirm that each tick changes the back buffer at once and that the sheet caption loses its help button.